On a scaled (high-DPI) display, the board's pictures, such as the four coloured quarters and the faces, look blocky. They are stored at logical size and only magnified, so each logical row is repeated across device rows and the disc's rim steps in coarse blocks. The pictures should be drawn at the screen's real resolution so edges are smooth to a device pixel. At a scale of 1 they should look exactly as they do now.

Today `PictureControl` keeps a single pixmap decoded from the embedded picture bytes, and `paintEvent` draws it at the origin. On a display with a device pixel ratio above 1, Qt scales that logical-size pixmap up, so the rim of the quarter discs repeats every logical row. `Board::setPicture` decodes the bytes itself and passes the control only a pixmap, so the control has no idea which picture it shows and cannot redraw it. I want the control to take the `media::Item` directly and keep the picture's name next to the decoded pixmap. Then, when painting at a ratio other than 1, it can ask `media::drawPicture(name, ratio)` for a device-resolution image. That image is cached and rebuilt when the ratio or the picture changes, for example after the window moves to another screen.

I keep the decoded pixmap as the fallback in three cases: the ratio is 1, there is no name (a plain `setPixmap` call, which must clear any name), or `drawPicture` returns a null image for a name it doesn't know. `Board::setPicture` then only forwards the item. The tests need to check several things. At ratio 1 the drawn picture must equal the stored one. Lookup must ignore case and return null for non-pictures. At fractional and integer ratios, each device row of a quarter must hold the disc's chord to within a device pixel. The scaled-program check must expect a board drawn for the device and confirm that row pairs are no longer mostly duplicates.